The pictures can colour files by hue wheel or by date, but not by what kind of file they are. So a user cannot tell at a glance where the videos, images or source code sit in a folder. What is wanted is a file-type colour mode in both layouts. Each kind of file takes its own colour, folders and unrecognised files stay neutral, and a legend lists the kinds present, largest first, with their totals. Clicking a kind in the legend should light only those files, and clicking it again should clear the highlight. This test file needs to pin that behaviour down.

The picture-layers test file already checks names, search lighting and the tree map's cushions for both layouts through a headless view, so the new colour mode belongs in it. The mode colours each kind of file by category and draws a legend in the corner. The drawing side picks a hue per file: folders get the folder hue, and other files get the hue of their category. The palette turns the special low hues for "other" and "folder" into greys. A legend object counts every file under the shown folder, by category, and can say which category lies under a point.

Categories come from the desktop's shared-mime-info globs. A machine without that database cannot classify anything, so the test should skip when MimeGlobs::fromDesktop() is empty rather than fail. I build a small snapshot tree from names whose kinds are easy to predict. It has a video (film.mkv), two images (beach.jpg at top level and src/shot.png one folder down), a source file, and "xq7", which should match no glob and land in "other". I turn the names off so that no label sits over a file's centre when I sample it.

For colours, I read the canvas at each file's centre from fileDraw()->center and compare it to palette::file of the category hue, within a small tolerance. Comparing the nested png to the top-level jpg shows that depth does not change the colour. The folder's neutral colour only shows where the folder has its own visible area. In the pie chart that is the folder's sector, so I check it there. In the tree map the folder is covered by its children.

For the legend, the totals must add up to the root's size, and the order must be largest first. That gives video 400,000, images 340,000 (the two images together), other 200,000 and source 60,000. The stable sort only decides ties, and this tree has none, so the order is fixed.

The click test needs a point on the images' line without hard-coding the legend's layout. I take the legend's frame for the view size and scan upward from its bottom until categoryAt reports images. Putting the pointer there and updating the active file should leave no active file, because the legend covers whatever lies under it. The click should set a lit filter. I check the filter against every path in the tree, including the src folder, which must not be lit since the filter is for files only. The two paths ending in "g" are the two images, so the litFileCount is 2. A second click on the same line clears the filter. At the end I give the graph back its usual controller so later tests are unaffected.

Other parts have to change with this. The palette needs category hues, the "other" and folder hues, and greys for both. The drawing needs a per-file hue that follows the mode. Graph needs to draw the legend, expose legend(), send a click inside the legend to lighting a category, and hide the active file under it. FileTypes needs categoryOf. The app's UI test should cover the same flow through the View menu's colour choice and a real mouse click.